Running vorn with both --show-files and --values (for example `vorn --show-files --values @1`) should be rejected as misuse. The output should be the usual single line naming the conflict: "vorn: --show-files excludes --values (see vorn --help)". That way users learn the two options cannot be combined, and the command does not quietly do something confusing.

The MisuseGetsOneLineNamingWhatIsWrong test holds a table of argument lists and the exact one-line message each must produce. It already covers pairs like --start with --check, SHOW with --inspect, and --check with --inspect, all in the form "vorn: X excludes Y (see vorn --help)". The --show-files and --values pair has no entry. The parser probably lets it through, or reports some other, less precise complaint. I want it to fail the same way as the other exclusive pairs. The right place is wherever the parser declares mutual exclusions, so the message comes from the shared formatter and not from a hand-written special case. That part still needs a look.

The message should name --show-files first and --values second, matching the order given on the command line, as the --check/--inspect entry does. The test row passes "@1" after --values, so the conflict must be reported rather than an error about the value. The entry gives no exit code, so it takes the table's default, the same as the other excludes rows.